Physics::CreateRigidStatic and Physics::CreateRigidDynamic each carry their own copy of the same creation logic. That logic rejects an invalid pose with an error, allocates the actor, files it in the actor list and builds its collision. Having two copies invites drift between them. Fold them into one path so the two always behave the same. Each refusal must still name the call that made it ("Physics::createRigidStatic: invalid pose" or "Physics::createRigidDynamic: invalid pose").

Today both creators check pose.IsValid() and report kErrorInvalidParameter through m_Foundation.Error with a hard-coded message. They allocate through New<T>(*this, pose) and, on success, push the actor into m_Actors and call RebuildCollision(). Only the concrete type and the name in the message differ. I could have one call the other, or make them share a helper that takes a RigidActor pointer. But the allocation needs the concrete type, and each public function must return its own type. So I'll use a private member template, CreateActor<T>, that takes the pose and the name of the request. It can be declared in the class header next to New and Delete and defined in this file. Only these two public functions instantiate it, so no explicit instantiation is needed. The message becomes a format with "Physics::%s: invalid pose". That relies on Error taking printf-style arguments, which I should check.

The public names and behaviour stay the same. An invalid pose still returns nullptr, and nothing is added to m_Actors. A test should cover a NaN position and a non-unit rotation, such as a quaternion with w equal to 2. It should check that both creators return nullptr and that the exact message strings come out in order, static first and then dynamic, so the per-call naming is pinned down.